The abortGap_ms counter in the frame benchmarks also counts the time from the render's start to the first abort check and from the last check to the render's end. Those stretches are not gaps between checks, and they can hide how often the effect actually polls. The counter should report only the longest time between two successive abort checks in a measured frame.

Right now the host's abortCallback measures the first gap from abortPlanSet_ when log.calls is 0. In frameBenchmark I also compute a tail from the last call, or from start if nothing was called, to end, and then take the max of that tail and log.longestGapSeconds. So the start-up stretch before the first question and the wind-down after the last one both go into the metric. Those stretches probably include work outside the effect's polling loop, so they inflate the number. That makes it a poor measure of how evenly the effect asks about abort.

I'll change the host so it records a gap only when log.calls > 0, measured from lastCall, and update the AbortLog comment to say "between two successive calls". In the benchmark I'll drop the tail and just take the max of the running longest gap and host.abortLog().longestGapSeconds. I'll also update the header comment. One edge case follows from this: a frame with zero or one check now reports a gap of 0, so abortChecks has to be read alongside the gap. A test should check that a single call leaves longestGapSeconds at 0, and that with several calls the value equals the largest interval between consecutive calls.